The multilingual recogniser repeats the same forced-prefix seeding block in three places: setting the language, enabling the forced prefix, and resetting. Each copy checks the setting, seeds, and logs a failure. They should share one behaviour so they cannot drift apart.

Today setLanguage, setForcedPrefix and resetLocked each carry their own copy of the seeding. If useForcedPrefix_ is off they return. Otherwise they call applyForcedPrefixIfNeeded inside a try and log "Forced prefix seeding failed: " with the error text. setForcedPrefix tests its enabled argument rather than the member, but it has just assigned that argument to useForcedPrefix_, so testing the member is equivalent. I want a single static helper, seedForcedPrefix, on the private Decoding struct. That header is already shared by the recogniser's sources, and it has access to the manager's private state. A private member function on the manager would also work. Decoding already gathers these internal helpers, though, and keeping the manager's public header unchanged fits that.

The header comment now has to describe stream helpers, not only chunk decoding. The file that owns setLanguage must include the Decoding header in place of the manager header. The helper assumes the caller already holds the mutex, which all three callers do. The failure behaviour stays the same: the error is logged and useForcedPrefix_ is left as it is. A test should check that seeding still happens after a reset and after a language change when the prefix is on, and that it is skipped when the prefix is off.